Many test cases begin setup the same way. They create the DM_Exam data module, make a temporary program folder, check that it is valid, and apply it. That block is copied across many initTestCase functions with small differences. I want one shared way to get a data module with a ready temporary folder, so every test sets up identically and a fix to the setup happens in one place.

In tst_form_Answer::initTestCase the setup creates DM_Exam through PenexamForms(), builds a TempProgramFolder, verifies isValid, and calls apply(). Only after that does it create Form_Answer and Form_bs. The same four steps appear in other written-exam and operation tests, some of them through OpexamForms() or programForms(). The copies have drifted. tst_title adds an extra QVERIFY on DM_Exam, and tst_form_windows does not check the create result at all. I plan to add a helper in tests/support/program_forms.h, dataModuleInTempFolder, that does the whole sequence in one call. It returns the folder pointer, or null if any step fails, so each caller only needs QVERIFY(m_folder).

The order has to stay the same: the data module first, then the folder applied, then the forms. Tests that later call m_folder->exec or apply again still need the real folder object. The helper probably also needs to work for both the written and the operation programs, and that still needs checking. A test should show that the forms still find the applied folder after the switch.